The history window's user-visible text is hard-coded in Japanese and cannot be translated. This covers the window title, the checkbox and buttons, the table's accessible name, the due-review line, the notes under the chart, the CSV export dialog with its default file name, and the clear-history prompt and error messages. The same gap exists across the app's other windows. Every string a user sees or hears from this window should go through the translation system, so that a translated build shows it in the user's language. Japanese stays the source text, and nothing in the current display should change.

Right now HistoryWindow builds every piece of user-facing text with QStringLiteral. That includes the title "学習履歴" and the filtered titles, the labels on m_all, m_export and m_clear, and the accessible name on m_table. It also includes the due-review text in setReviews, the damaged-line, loading and empty notes in showChart, and the dialog title, file-type label, default file name and messages in exportCsv and clearHistory. A QStringLiteral is a fixed QString, so lupdate never extracts it and no translator can reach it. That is the whole cause. The fix is to send those strings through tr(). The window is a QObject subclass, which gives every string a context from the class.

I'm keeping QStringLiteral wherever the text isn't for people. Object names like "rirekigamen" and "rirekiExport" are identifiers, and tests or lookups probably rely on them. The "*.csv" glob pattern is read by the file dialog, not by the user, so it stays as is. Its describing label "CSVファイル(*.csv)" does become translatable. The default export name "学習履歴.csv" is something the user sees and keeps, so it goes through tr() too. A translator then has to keep the ".csv" ending, which is worth a translator comment or at least a check.

The one structural change is the per-list window title. Today it joins "学習履歴 - " to the file name. Wrapping only the prefix in tr() would stop a translator from putting the name elsewhere or changing the separator. So I'm turning it into a single string with a %1 placeholder filled by QFileInfo(m_list).fileName(). The other strings already use %1 and %2 with .arg(). Keeping the placeholders inside the translated text lets a language reorder them, as in the due line "今日 %1語　明日 %2語" and the export failure message that puts the file name before error->description. The "\r\n" inside those messages stays inside the translatable text. Translators will need to keep it, and they'll see it in the source string.

The access keys (&A), (&E) and (&D) live inside the label strings. A translation may pick different letters, and that's fine as long as the letters don't clash inside this window. A reviewer of the translation files should watch for that. The notice that comes from m_file.notice() isn't built here. Whether that text is translatable is up to HistoryFile, and I still need to check it. Joining the long messages back onto one line is only formatting.

The same conversion is happening in the other dialogs: the handwriting window, the properties dialog and the pick window. Those are separate classes with their own contexts. Nothing has to be wired here for translations to load, though I still need to check that a QTranslator is installed at startup and that the project runs lupdate over these sources. Otherwise tr() just returns the Japanese source, which is also why behaviour without a translation stays exactly the same.

A test should pin down that, with no translator loaded, the window title, the filtered titles for both the all-data and per-list cases, the due line with sample counts, and the empty and loading notes all come out exactly as before. The per-list title is the one case where the string's shape changes, so it needs its own check. A further test could install a small in-memory translator for the HistoryWindow context and check that the title and the due line come back translated, with the counts and the file name substituted in the right places.